The streaming shape API still uses the older naming: the kvs_ prefix with snake_case names and KVS_ codes. The rest of the engine uses the kve_ family, so callers see two styles for one library. The shape, rows mode and status codes should follow the engine's naming, with refusals named for their cause. The job-file reframing code should keep working unchanged in behaviour.

In this file, reframe rebuilds the framing from a saved record. It takes the window in samples, fft_size and hop from the JSON. It computes the hop fraction in single precision and calls kvs_shape_make with KVS_STACK or KVS_SUM, depending on whether channel_mode is "stack". It accepts the result only if the status is KVS_OK and window, N, hop, frames and rows all match the record. factorsJson also takes a kvs_shape, but it only reads window and rows.

The streaming API is moving to kve_streamShape, kve_streamShapeOf, KVE_STACK/KVE_SUM and KVE_OK, so this file has to follow. The job here is a straight rename. The checks, the guards on window, N and hop, and the std::min(channels, 2) clamp stay exactly as they are. I don't need to touch the fields this file reads (window, N, hop, frames, rows), because they keep their names. Only multi-word fields such as longestHop and shortestSound become camelCase, and this file doesn't use those.

Other users still need a look for leftover kvs_ spellings: the fuzz harness, the refusal messages, the memory estimate and the stream tests. A test should pin down that a saved record still reframes to the same shape, and that a record whose hop or frames disagree is rejected.